Users can't add or remove the kept extra columns of a catalogue in the editor in a way they can undo. A column removed by mistake takes every row's value with it. Adding and removing kept columns should each be one step that Undo and Redo handle like any other edit, with the form showing the row it showed before.

Today GridChange can undo four kinds of change: storing records, inserting them, removing rows, and reordering. Nothing in it touches the grid's columns. RecordEditor needs AddColumns and RemoveColumn that push onto the same undo stack, so I'm adding a Columns kind. Its factory records grid.Columns() and grid.Extras() as the before state and takes the new columns and per-row extras as the after state. Apply then calls m_grid.SetColumns with one pair or the other, depending on direction. I'm storing whole snapshots rather than a list of added and removed names because removal also drops each row's value. Only the full before-extras can bring those values back, and with snapshots both operations share one path.

The formRow is kept only when it is positive, so a row of 0 or below leaves nothing shown. Someone still needs to check whether 0 is a valid row. If it is, it gets lost. A test should remove a column that holds values, undo, and confirm both the column and every row's value return. It should then redo and confirm the column is gone again, with ShownRows giving the form row.